Windows and their views still talk through Win32-style numbered window messages: integer codes such as the mask request, TFTP start failure, catalogue changed and device list reset, with meaning packed into WParam/LParam and picked apart in event() overrides and event filters. That is untyped, easy to misroute, and forces pointers through integer casts. Replace it with typed, per-window notifications that any thread can raise and that are always delivered on the window's own thread. Update the uikit test so it pins down that behaviour instead of the old message plumbing.

Today the uikit test builds a QObject receiver whose event() override catches anything AsWindowMessage recognises and records message, WParam and LParam. It posts WM_TFTP_START_FAILED from a std::thread, sends WM_MASK_PANEL with 42 and 1, then checks the tuples, including a bare 1227 for the posted one. The main window mirrors this with a switch in event(). Mask requests are keyed by a quintptr, so the dialog's identity is lost. The device scan view shoves `this` through a qintptr. None of it is type-checked.

I'm moving to a per-window signal object, CWindowSignals, with signals like maskRequested(const QObject*, bool), catalogueChanged and deviceListReset. CWindowSignals::For(window) returns the one bus for that window, and PostWindowSignal queues a lambda onto the bus's thread so a worker can emit safely. I prefer this over plain QMetaObject::invokeMethod on the window or a new custom QEvent subclass. The window no longer needs a catch-all event() switch. Views connect to named signals instead of filtering events. Mask bookkeeping holds real object pointers. The main window connects maskRequested to a new OnMaskRequest slot and emits catalogueChanged through PostWindowSignal in ShowAgain. The TFTP failure becomes a TftpStartFailed method that calls OnTftpStartFailed(this). Every file that included the old messages header switches to the new one. The scan view posts deviceListReset through the bus, and the shell tests emit on wnd.Signals() and spy on catalogueChanged.

Edge cases the test has to cover. For must return the same bus on repeat calls for one window, a different bus for another window, and nullptr for a null window. The scan view calls For(m_mainWnd) and passes the result straight to PostWindowSignal, so I should check that PostWindowSignal copes with a null bus when there is no main window. The posted emission must not run synchronously. The test checks that nothing has arrived right after the sender thread joins and before the event loop spins.

The new test does the following. It emits once directly with false after posting true from another thread, so the order received is (dialog, false) then (dialog, true), via WaitFor. It records QThread::currentThread() == window.thread() for each delivery to prove both ran on the window's thread. It also checks the dialog pointer survives intact. I add QThread to the includes for that.